The crash tests that kill a restore or a viewer partway through each spell out by hand the same raw POSIX sequence. They create a pipe and fork a child that reports a step over the pipe. They read that byte, send SIGKILL, and waitpid to confirm the child died by the signal. The copies are long, easy to get subtly wrong, and tie the test bodies to unistd and sys/wait. I want these tests to read as what they check: start a child, optionally wait for its step, kill it, confirm it was killed. The kill-anywhere coverage must stay the same.

Right now each round in the restore crash test opens a pipe and forks. In the child it closes the read end and runs restoreUntilKilled, first with the pair swapped when current equals sideA. In the parent it closes the write end, sometimes blocks on a one-byte read, sleeps a random spread, and kills with SIGKILL. It then closes the read end, reaps with waitpid, and asserts WIFSIGNALED. The temp-cleaning test repeats the same code around viewUntilKilled. Both copies mix pipe bookkeeping into the crash logic, and any fix has to be made twice.

I'll move this into a small helper type in its own header, shared by both tests. It takes a callable that receives the write descriptor, and exposes started(), waitForStep() and killAndReap(). killAndReap returns true only if the child ended by a signal. A child that exits on its own therefore fails the round, which I'll note in a comment. A plain free function would have to return the pid and pipe end and still leave closing to the caller. An owning object can close the descriptors itself, and it is probably worth having its destructor kill and reap a child left behind by an early ASSERT return, so no stray process survives a failed round.

The restore child's two calls become a single call. The firstSide flag is computed before the fork, so the lambda captures a plain bool. With firstSide meaning current is not sideA, the order matches: 甲 then 乙 normally, 乙 then 甲 when current is sideA. The code before relied on restoreUntilKilled never returning, so when current was sideA the old second call only ran if the first one returned. I'll check that the helper's child path ends in _exit after the callable, not by falling back into gtest. The csignal, wait and unistd includes leave this file. usleep still needs unistd, so I need to confirm the helper's header brings it in. The existing rounds, with their random waits and kill points, remain the test that this behaves as before.